Two lifetime problems show up when a program holds on to depth surfaces. First, a program may release a depth surface that is still bound and later take it back with GetDepthStencilSurface. That surface should again hold the device and count as a DEFAULT-pool resource, so Reset refuses while it is held. Today it does neither, and its next release upsets the device's count. Second, a Reset without an automatic depth surface destroys the one the program may still hold. That surface should stay usable, and a later Reset that asks for one should give the same surface back.

A bound surface lives on after the program's last release. CountedObject::ReleaseExternal runs OnLastExternalRelease when the count hits zero. For a DeviceChild, that takes the surface out of the device's DEFAULT-pool count and, if holdsDevice_ is set, drops the device reference the surface held. When a Get call hands the surface out again, AddExternal just increments external_ from zero to one, and nothing undoes what the last release did. The program now holds a DEFAULT-pool surface that the device does not count, so Reset wrongly succeeds. The device's count also ends up one lower than it should be, and the surface's next release calls device_->ReleaseExternal a second time. The count being off by one is what I want to fix.

The fix is to make the zero-to-one transition symmetric with the one-to-zero transition. I give CountedObject a second hook, OnExternalRevived, next to OnLastExternalRelease. AddExternal calls it when the new value is 1. Objects that forward to a container_ return before that point, so they behave as before. In DeviceChild the hook re-adds the device reference when holdsDevice_ is set, and counts the surface as DEFAULT-pool again. The first of these is simple. The second needs a fact that OnLastExternalRelease currently throws away: countedDefaultPool_ is cleared on release, so afterwards nothing records that the surface was ever a DEFAULT-pool resource. I add a separate defaultPool_ flag. CountAsDefaultPoolResource sets it, and it stays set. The revive hook recounts only when defaultPool_ is set and countedDefaultPool_ is not. That keeps it from counting twice, and it ignores objects that never were DEFAULT-pool.

The second problem is in ResetWith. When the new parameters drop EnableAutoDepthStencil, it deletes autoDepthStencil_ outright, even though the program may hold a pointer from GetDepthStencilSurface. Any later GetDesc or SetDepthStencilSurface on that pointer then uses freed memory. As I understand it, the automatic surface's references are the device's own, so the device probably cannot tell from a count whether the program still holds it. Deleting it only when unheld is therefore not workable. Instead I keep it aside in a new owned member, retiredDepthStencil_, by swapping it out of autoDepthStencil_. The destructor deletes it along with the others. A later Reset that asks for an automatic depth surface swaps the retired one back before the existing creation branch runs. The program then gets the same surface back, not a new object that breaks pointer identity.

One edge case needs a look. When the retired surface comes back, the code that follows must resize or reformat it if the new parameters differ. The existing branch for an already-present autoDepthStencil_ should handle that, but I still need to check it. Resets that keep the automatic surface on, or keep it off, go through ResetWith as before; only the step that used to delete the automatic surface now swaps it aside. A second Reset without a depth surface, with one already retired, finds autoDepthStencil_ empty and does nothing.

Nothing else should need to change. UnbindAll still runs first, so the retired surface is not bound when it is set aside. Clear must work once the program binds the retired surface itself.

The tests should pin down several things. Releasing a bound depth surface returns zero and lowers the device count by one. Taking it back makes Reset return D3DERR_INVALIDCALL and raises the device count by one. Releasing it again, and then the device, leaves zero live objects. For the automatic surface, the tests should check the sequence across Resets. After a Reset without one, GetDepthStencilSurface returns D3DERR_NOTFOUND while the held pointer still reports D3DFMT_D16, can be bound, and can be cleared. A Reset asking for one again returns that same pointer, and no objects remain live at the end.